Cipher classes are registered only by name, parent and factory, with nothing to check that each implementation gives the right output. Each cipher (Diamond2, Diamond2Lite and the others) should carry its own reference key, input block and expected output in its class registration. Then every registered cipher can be checked the same way, and a broken cipher is caught early.

Right now each cipher's StaticClass is written out by hand. It builds a function-local static TClass from the name, the parent's StaticClass, make_instance of the class, an empty braced field and false. Diamond2 and Diamond2Lite repeat that block, and FROG and Q128 do too. None of it records expected behaviour. Adding vector fields to each hand-written TClass would copy the boilerplate again. So I'll fold the registration into one cipher-specific definition macro that takes the class, its parent and three hex strings, probably key, plaintext and expected ciphertext. The headers move from RPC_CLASS to a matching cipher declaration macro, which probably declares whatever accessor exposes the vector. The Diamond2 header and any other cipher still on the old pair need the same switch.

Diamond2Lite keeps Diamond2 as its parent but gets its own vector, since its output differs. The hex lengths must agree with each class's sizes. The expected-output string should be a whole number of blocks, and the key string must be a length that class accepts. A test should walk every registered cipher, run Init with the key, and encrypt the input to match the expected string exactly. It should decrypt back to the input and confirm that name and parent are unchanged.